Healing a speck that sits on a thin line, or whose surroundings are only a line or a rim rather than two real grounds, does not give reliable results. The repair is too eager to treat such a speck as structure, and for dust pixels it overrides the repair's own result with a second per-pixel choice. That choice leans on the pixel's colour even when very dense dust has left almost none of it. Drawing along structure should be kept for rings that truly show two grounds, or that sit inside a wider repair that did. Under dense dust, colour should not decide the fill.

Today `showsStructure` is true when the ring is split, when `toneApart_` holds, or when a wider repair showed structure. `toneApart_` is set from `toneApart(tones)`, which fires on any two well-separated tones with at least a few values in the smaller group. That covers a thin line or a rim crossing the ring, not just two grounds. The fill loop over `inside_` also builds `logPlanes(pixels)` for every patch. For each pixel marked in `dust`, it calls `alongStructure` again and takes its value whenever `bothSides` or `colourTells` is set. Only after that does it fall back to the sides' outputs pushed through `across`.

This gives two routes into along-structure filling, with different rules. The fill-time route can override outputs that already know where an edge lies. It also relies on `colourTells` and on a one-sided pick by the pixel's own colour. Under heavy dust the pixel's colour is mostly gone, so that pick is close to noise.

I'd rather have one route. `alongStructureOutputs` stays the single place where structure is drawn. The fill loop drops its extra `alongStructure` call and the `logBox` it needed, and goes straight from clean pixels to the normal/`across` path. I'll also gate structure on `twoGrounds_` instead of `toneApart_`. A lone thin line then counts as structure only if the ring splits or a wider repair showed structure. That is a narrower promise, so the thin-line case leaves the edge/corner test, which gets renamed to match. I could tune `kColourTells` instead, but that keeps the duplicate path. The dense-dust issue is better handled inside `alongStructure`. It can notice that the pixel sits far below everything around it and then let the sides' agreement alone decide.

Several things go with this. `alongStructure` no longer needs `mismatch`, `bothSides` or `colourTells`, so it returns just the value and `AlongStructure` disappears. `alongStructureOutputs` then reads the array directly. `toneApart`, its constant, and the `toneApart_` member all go. The comments should talk about a dot's rim rather than a line.

The tests should still show an edge, a corner and a dot's rim keeping their place after a speck is healed. A case with dense dark dust on two differently coloured grounds would pin down that colour no longer chooses a side there.